When an operator's run fails, the messages often blame the wrong thing. If the automatic port scan finds no unit, it says only that nothing responded. A port that could not be opened because the user lacks permission or another program holds it is treated like an empty port. Starting an update on such a port gives the driver's raw text and nothing more. After an update is interrupted, the unit stays in its link mode, and greeting or downloading then claims no unit answers. The operator needs to know which port failed and why. After an interrupted update they need to be told the unit is in link mode and what to do.

Today, when `SetCommState` fails during `PortScanState`, the scan just calls `nextPort(false)` and moves on. Every unopenable port is treated exactly like one with no device behind it. When the scan runs out, `ScanExhausted` reports `msg::StandardNoResponseText()` and nothing else. A user who lacks permission on COM2 and COM16 therefore gets the same text as a user with no unit plugged in. In `ConnectState`, a failed open sets the connect lamp to failed, shows `SendFailedText` and goes idle. The only detail reaching the operator is whatever the platform's `SerialControlError` said. The error carries nothing the sequence can use to tell "no such device" from "permission denied" or "busy".

The root cause is that the error is only a string. I want it to carry a kind: Other, Gone, NoDevice, PermissionDenied or Busy. The scan and the connect path can then choose wording by kind and keep the driver's text for support. The kind has to pass through `clsComm`, as `LastPortFaultKind`, so the scan can ask after a failed open. The memory serial line's `SetOpenFailure` also needs to take a kind, so tests can fake each case.

For the scan, I collect the ports that failed for any reason other than NoDevice, each as "COMn (reason)". A missing number is normal while sweeping, and listing every empty slot would bury the useful ones. If the list is non-empty, `ScanExhausted` appends a line naming them after the standard text. The list must be cleared in `BeginRun`, or a second scan would repeat ports from the first. For the connect path, after `SendFailedText` I show a box built from the fault. For permission it should start "傳輸埠 (1) 控制異常 : 沒有使用此傳輸埠的權限!!". I'll check it as a prefix, because the driver's own description probably follows it.

The link-mode case needs a different cause. After an interrupted update the unit ignores the greeting, so the greeting times out. Rather than report no response at once, I probe at the link speed. Any intact frame of at least five bytes that passes `CheckCrc16` means the unit is sitting in link mode. Then I report the link-mode text and box. Anything else clears the probe flag, marks the lamp failed on an update run, and falls back to `msg::NoResponseText`. `probingLinkMode_` also resets in `BeginRun`. `AbandonRun` takes an outcome so this path can end the run as Failed rather than Cancelled. The edge case to guard is an empty port: the probe must not invent link mode there. Garbage that fails the CRC must also read as no response.

Other tests move with this. The pulled-out-mid-transfer case should now read `LinkLostText()`, and its box should be built through `DescribePortFault` with Gone. The closed-port case before the closing command should use Other. Those expectations should be built from the function rather than hard-coded strings.

In this file, the scan test becomes a three-way loop over COM16 timing out, having no device, and denying permission. For permission, COM2 and COM16 both refuse. Only the time-out case shows the exclamation box first, and only the permission case gets the appended line. That line reads "無法開啟的傳輸埠 : COM2 (沒有使用權限), COM16 (沒有使用權限)", in scan order. The selected port stays 16. A new test fails an update with a deaf fault at code 51, block 5. It then checks that both greeting and download give the link-mode text and box, and that lamp 0 shows 3. It also checks that a rig with no unit still gives plain `NoResponseText`. Another test pins the permission box on update start.